ReachOf runs once for every triangle in the sample cast, yet it takes the sample pixels as a separate argument. Only the few triangles that fall back to a region reach ever use them. That extra argument is a cost on the hot path and is redundant with what the deviation object already holds. ReachOf should take one argument fewer and give the same results.

Today ReachOf takes both a SamplePixels reference and a RayDeviation reference. It passes the pixels unused through its fast path and hands them to RegionReach only on the three fallback exits: a degenerate or non-finite area or a non-finite farthest, an alpha0 that is not below 1, and a triangle crossing the eye's plane. RayDeviation is built from the same frame, pixels and directions and already keeps mPixels. So the pixels travel twice, and the extra argument is paid on every call even though RegionReach is out of line and rarely reached. A small const accessor, Pixels(), on RayDeviation lets RegionReach fetch the pixels itself. Then both ReachOf and RegionReach drop the parameter.

This probably works only if the deviation is always built over the same pixels that callers passed before. In CastSamples that needs a look, since it passed pixels and deviation side by side. The header comments must now say that the pixels come from the deviation. Every caller of ReachOf must change, and the project-wide search for other callers still needs to be run. A test should pin that every reach, including the region fallbacks, is the same as before.